On POSIX systems without /proc, a kelpa installed as lame cannot tell which file it is. When kelpas find each other, the chain can grow and lame may run more than once, or run in a loop. Whatever argument 0 the caller passes, a chain should grow by at most one kelpa and run lame once, or report that only kelpa was found.

Today run_call asks platform::find_encoder for the encoder using only call.arguments. On POSIX, kelpa learns its own file from /proc/self/exe, opening it rather than stat-ing the name because of qemu-user. Where there is no /proc, only the kelpas listed in KELPA_CHAIN are known, so a kelpa cannot recognise itself among the lame candidates. The fix is to give find_encoder argument 0 as well. On POSIX it can then resolve the executed file the way execvp would: the path as given when it has a slash, otherwise a search along PATH. KELPA_CHAIN should also carry the file that runs as lame, so a kelpa started under that name knows itself. Windows ignores the new parameter, because the system already names kelpa's own file there.

For this, Call gains a program field. run_encoder takes argv[0] and stores it, and stand_in_for_lame sets it too. The header comment on find_encoder must change with the signature. Argument 0 can be empty, bogus or misleading, so it cannot be trusted alone. A test should run two installed kelpas, one reached through a symbolic link, with the argument 0 values "lame", "kelpa", "", "/nonexistent/lame" and "/bin/sh". Each case should run with and without a real lame. The test should check that lame runs exactly once when a real lame is present, that the error output stays short, and that an all-kelpa search exits 127 with the "only kelpa itself was found" message.